Every time FillText runs on the Qt canvas, it re-fits the text to its box and lays it out again from scratch. Labels that are redrawn each frame, such as long CJK button names, pay this cost again and again. Repeated draws of an unchanged text should reuse earlier work, and the pixels must stay exactly the same.

Right now FillText picks the visible start, builds the alignment flags, calls vgFitTextToBox to shorten the text for the box, and then hands it to FPainter.drawText. Both steps are redone on every call, even when the font, text, box and wrap setting are the same as last frame. Fitting probably measures many candidate truncations, and drawText lays the text out again, so this is the hot path. I want two per-canvas caches held as members of TvgQtCanvas. FFittedTexts remembers fitted strings, keyed on the QFont, the text, the box size and wordWrap. FLaidOutTexts keeps the layouts and draws them with the painter, using MeasuringSurface() for measuring. I am caching inside the canvas, not changing vgFitTextToBox, because that function stays the reference that other code can call.

The hard part is the cache key. A change to the text, the point size, the family, the box width or height, or to wrap must miss the cache. That includes the wrapped case, where a shortened text comes back already broken into lines and TextWordWrap is cleared. Tests should check three things. A warm canvas draws each of these changes pixel for pixel the same as a fresh canvas, and it draws the first text the same again afterwards. The fitted cache gives the same answers as vgFitTextToBox and never holds more than its capacity. A kept layout matches drawText for every alignment, for wrapped and unwrapped text, and for lines that fit, overflow or contain hand-made breaks.